The test sources have drifted from the project's formatting style. Several tables of test cases are laid out by hand: entries are packed several to a line, aligned into columns, or run past the column limit, as in the entry-mode cases passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over these files rewrites them, so any small edit nearby produces noisy diffs and style-check complaints. The wanted result is test files that already match the formatter's output, with every test's behaviour, case names, inputs and expected values left exactly as they are.

The entry-mode suite builds its parameters with ::testing::Values and a list of EntryCase initialisers. Today the first EntryCase sits on the same line as the opening parenthesis, and the others are indented to line up under it. That alignment pushes long cases past the column limit. The worst one is "LettersRefuseDigitsAndSigns", which already has its name and arguments broken awkwardly onto a separate line. The formatter would rather break right after the opening parenthesis and indent every case by a fixed step. That gives each EntryCase the room to sit on one line.

Some of the other test files have the same problem. The key decoder tables pack several pairs per line in hand-made columns. Some menu-bar expressions and for-loops run long. A few EditText cases overflow the limit. The fix I want is to let the formatter decide the layout everywhere, not to hand-tune a few lines, so that the next run of the formatter changes nothing. I considered fencing these tables with format-off markers to keep the column alignment, but that would leave them unchecked for good. The grid layout also does not carry any meaning the reader needs.

The risk is small, but I have to keep it at zero. Reflowing must not reorder, drop or merge any case. Trailing comments must stay on the entry they explain: the note on Ctrl+C and Ctrl+Z, and the one on characters with no code-page byte. Each EntryCase keeps its name, mode letter, width, key list and expected text. The lambda that names each case from param.param.name stays unchanged, so the generated test names stay the same. Nothing outside whitespace and line breaks should change. This includes the kUpKey and kBackspace constants used inside the cases.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and reports the same test names and results as before. A second run of the formatter on these files should leave them untouched. If the project has a format check in CI, it probably ought to cover the test directory too, so the drift does not come back. That is worth a look.